Child windows and the object browser reach the concrete main window class directly: they include its header, ask it for the one instance and call into it. That ties every window to the whole main window, so none can be built or tested without it. They should depend only on a small host surface. Also, toolbar and menu actions whose window kind has no factory or opener yet stay enabled but do nothing when clicked. Such actions should stay disabled, and turn on once their window is registered later.

Today TfrmMain is a plain QMainWindow. TfrmObject takes a TfrmMain pointer, calls TfrmMain::instance() to report status and to remove itself from the connection list, and TvxForm qobject_casts its owner to TfrmMain to find the current connection. So the browser and the form base both include the main window header. The connection accessors hand out VxConnection pointers, although the callers in connectActions, editOpen and viewField treat them as browsers, for example calling setDetailsView. The comment on the window openers says that nothing happens while a kind has no factory. updateConnectionActions only applies the connection and version rules, so such an action looks usable but does nothing.

I want an abstract main-host interface, declared in its own header, and TfrmMain will inherit it next to QMainWindow. What child windows use moves onto that interface as overrides: childWindows, mdiArea, action, menu, the connection list operations, addChildWindow, findChildForm, the status helpers, the user command and report lists, editorProperties, keyMacro and prepareEditor. I also add hostWindow and hostMenuBar, because forms need a QWidget owner and access to the menu bar without knowing the concrete class. TfrmObject then takes the host pointer and passes hostWindow() as the owner, or null. TvxForm compares its owner against the host's window instead of casting. I prefer this to a forward declaration of TfrmMain or to signals. A forward declaration still leaves the dependency on the concrete class. Signals would turn the synchronous calls such as currentConnection and findChildForm into something awkward. A narrow virtual interface lets a test supply a fake host.

The connection list holds only browsers. So currentConnection, connections, addConnection and removeConnection change to VxBrowserView. That is why the header now includes the connection and host headers, and the implementation static_casts what the underlying list returns. selectConnection keeps a VxConnection parameter, because callers probably pass the connection of an arbitrary form and selection works by identity anyway. The error reporting helpers that fmain and vxforms each kept privately move to a shared error header. Callers will need a look to make sure none still relies on the removed local versions.

For enabling, I add actionAvailable(const MainActionInfo &). It is true when the action belongs to the main window itself, or when a factory or opener exists for its window kind. updateConnectionActions combines that with the existing connection and version rules. Two paths have to refresh it. First, the window factories registry gets a changed listener in the constructor, so a window kind registered later enables its action. The destructor clears that listener, because a stale lambda capturing this would otherwise fire after the window is gone. Second, setOpener can no longer stay inline. Setting an opener makes an action available, so it has to store the opener and then update the enabling, and that belongs in the source file. The opener still takes precedence over the factory.

Edge cases. An action with neither factory nor opener stays disabled even with a connection selected. The USERCMD and XLSDEF actions depend on their openers. TfrmObject must work when no host exists. Its status text should be cleared whether the logon succeeds or fails. The main window's own actions must never be greyed out by the new check.

A test should pin down several things. First, an action for a kind without a factory is disabled and becomes enabled once a factory is registered or an opener is set. Second, own actions are unaffected. Third, a TvxForm owned by the host window picks up the host's current connection. Fourth, a browser removes itself from the host on destruction, and connections() returns only browsers.